Today the open-play and event-draw routines (lance_normal and sorteia_lance) read the match record and its line-ups straight away. They do this without checking their inputs. A ball zone outside 1..12, a team that is neither home nor away, or a match index outside the day's group leads to out-of-range reads. Both should instead hand the ball state back unchanged and report no event. The header comments should say so.

Right now lance_normal and sorteia_lance both begin by taking m.jogos[jogo]. They then index the match's escalacao array with t and with outro_time(t). The zone z goes into zona_propria and the zone logic with no range check. So a bad jogo, a team other than time_casa or time_fora, or a zone outside 1..num_zonas leads to indexing past arrays, or to nonsense results built from the wrong line-up. Checking at the top of each entry point is the simplest fix. I'll add a small estado_valido helper in the anonymous namespace. It combines jogo_valido with the team and zone bounds. When it fails, each function returns {z, t, k}: same zone, same holder, same pending code, and the default event fields, meaning no event. I prefer this to asserting or clamping. Callers then get a harmless no-op that keeps their state, not a crash or a made-up zone.

sorteia_lance probably calls lance_normal, but both are public in the header, so both need the guard. The header comments should document the contract. I'm also rewrapping long lines to a narrower width while I'm there. Tests should cover zone 0 and 13, team 0 and 3, and an out-of-group match. Each should return the inputs unchanged with no event. They should also check that no random draw is used.